The arc walk used by the ring searches turns its direction and places pixels with SSE2 arithmetic. Builds for targets without SSE2 need a plain scalar walk, and that walk has to give exactly the same results: the same turned direction, the same pixel at every step, and the same points flagged for the exact fallback. This matters most near pixel boundaries. If the two forms disagree, the ring searches give different answers depending on where the code was built, so the agreement needs a test.

The existing test in this file checks that the turned direction gives the exact pixels the angle convention requires. Builds without SSE2 will walk with a scalar form of the direction, kept with the SSE2 form in analysis/KierunekLuku.h, which this file now includes. The scalar form has to turn and place points bit-for-bit as the SSE2 one does. Otherwise results depend on the build target, and the current test only covers whichever form the build happens to pick.

I'll add a test, compiled only under __SSE2__ because it needs both forms, that drives KierunekLukuSkalarny and KierunekLukuSse2 in lockstep. Each case gets a random centre, with half of them fixed at 500.5, a radius between 100 and 400+100, a start angle and a small step from analysis::obrot. Both forms then walk 40 steps. At each step I compare whether piksel succeeded and, when it did, the Piksel it produced, and count any mismatch. I turn both with the same obrot cos/sin, so any drift between the two comes from their own arithmetic.

Random angles almost never land where the forms could differ, so every fourth case places the first point on an x pixel boundary: floor of the x coordinate plus an offset of 0, ±1e-9 or ±1e-6, with the angle rebuilt through acos of the clamped ratio. That also covers x below 1 when xp < r. The test asserts zero mismatches. It also asserts that more than 500 points were flagged for the exact way, which shows the boundary cases actually reached the flagging path and the agreement check is not passing trivially.